The JSON parser and the Windows-1252 conversion code each keep a private copy of the code point to UTF-8 encoder. The copies have already diverged: the conversion copy only emits up to three bytes. I want one shared encoder, exposed from the platform text utilities, that handles every code point up to four bytes, so the two callers cannot drift apart again.

The JSON parser has its own `AppendUtf8` in an anonymous namespace. It emits one to four bytes, and the `\u` escape decoder calls it after checking surrogates. The conversion file in the os namespace has a near twin, also file-local. That twin stops at three bytes, and its comment justifies this by saying every code point of the Windows-1252 table fits in three. The comment is correct for that table, but it is a trap for anyone else who wants to reuse the function. I will move the conversion version out of the anonymous namespace and give it the fourth-byte branch for code points at or above 0x10000. Then I declare it in `osfile.h` next to `Cp1252ToUtf8` and `Utf8ToCp1252`. The JSON file drops its copy, includes that header, and calls `os::AppendUtf8`.

The parameter becomes `char32_t` instead of `uint32_t`. The parser's `code` should convert without trouble, but I still need to check it at the call. Neither encoder validates its input, so surrogate rejection stays with the caller, as it does in the parser now. Tests should pin the boundary code points at each byte length. They should also check that a `\u` surrogate pair in JSON still decodes to the same four bytes.